When the bench window opens or is resized, the vertical split between the picture row and the plots below it stays at fixed proportions. On most window shapes, the square pictures either leave empty space above the plots or get squeezed. The split should follow the window's size, so that the pictures get the height their width can actually use and the plots get the rest. Once the user drags the splitter, their choice should be kept.

Right now the right-hand QSplitter is a local `rightSplit` in CreateControls with stretch factors of 3 and 2. It therefore divides height by ratio and ignores that the pictures are squares whose side is limited by the width of their boxes. I need the header to keep a pointer to it, `splitPictures`, and to add a `resizeEvent` override. The override must not balance the split on the spot, because the child layouts have not yet run at that point. It should queue the work instead. The balancing works out the side each box's width allows, which is the box width minus the MinimumPictureRoom overhead beyond kGrid, and takes the smallest over the three pictures. It then computes how much height the phantom box has spare beyond kTop + side + kEdge and moves that spare to the plots. The result is clamped to each pane's minimumSizeHint height.

I considered using stretch factors or size hints alone, but they cannot express "height equals the width-limited side". A flag `splitterMoved_` is set from QSplitter::splitterMoved so that user adjustments win from then on. The guard on count() == 2 covers the case where the splitter is missing or has a different shape. A test could pin down that after a resize the picture pane loses its spare height, and that after a manual splitter move the sizes are left alone.